Scheduled backups currently start even when a laptop runs on its battery, and this drains it. Users want a setting that holds scheduled runs while the machine is unplugged. Once mains returns, the held work should come back once as missed. The page should show the current power state on the cards.

Today collect_due_tasks looks only at the clock and the fired keys. Power is never consulted, so a reminder fires on battery just as it does on mains. I am adding a pauseOnBattery setting and putting one check in the scheduler. paused_on_battery combines that setting with platform::on_battery, and collect_due_tasks returns nothing when it holds. It also records no fired keys, so nothing counts as reported. The spawn loop keeps its own paused flag. When the flag changes it emits "power-changed". When the flag goes back to false it forces a catch-up pass, so the wait shows up once as missed no matter how many occurrences it spanned. I prefer this to keeping a separate backlog because the catch-up pass already exists.

The page also needs the state on demand. That means a PowerStatus with a to_json, and a power_status command that reads the setting under the config lock. The settings codec has to read and write pauseOnBattery, with older files taking the default. Tests should fake the power supply folder and check several cases. A discharging battery with no mains counts as on battery; charging, full and "not charging" do not, and no supply at all counts as mains. On battery, nothing falls due and no keys are kept, even on a catch-up pass, and status reports paused. Switching the setting off lets the reminders through.